Saving the chart as a picture blocks the event loop while the save dialog is open, because the flow waits for the dialog to return a path. The save flow should instead keep the loop running while the user picks a path and carry on once an answer comes. An answer that arrives after the flow has been destroyed should be ignored harmlessly.

Today `askForPath` builds the proposed name from the folder hook and `ProposedScreenShotName`, then calls `dialogs_.saveFile` and waits for the optional path before deciding whether to go idle or continue to writing. The dialogs are becoming callback-based across the project (the document's `openDataFile` is moving the same way), so a synchronous return no longer fits. I am splitting the flow: `askForPath` sets a new `ChoosingPath` state and hands `saveFile` a callback, and `chosen` takes the answer and does what the tail of `askForPath` used to do. While the flow is in `ChoosingPath`, `poll` returns early so it cannot race ahead.

The callback may outlive the flow. It captures a weak pointer to a `shared_ptr<ChartSaveFlow*>` member, which is the same self-handle pattern the document and the serial port use. This is why the header includes `<memory>`. `chosen` also ignores an answer unless the state is still `ChoosingPath`. Tests should cover these cases: a cancelled dialog returns to Idle; a chosen path continues the flow; `poll` does nothing while the dialog is open; and an answer delivered after destruction does nothing.